A datafile of only a hundred or so bytes can describe a nested view whose memo column names a location hundreds of megabytes long. Reading that nested view sizes a buffer, and the column's blocks, from the named size before anything checks it against the file. The datafile fuzzer found such a file. Any column location that the file cannot hold should be reported as damage before memory is allocated for it. Reading, dumping, saving and committing such a file should cost memory in proportion to the file's own size, and a damaged file must never be written back.

Nested views are read when they are first used, so the location of b's memo column inside v[k[b:B]] is only examined once someone touches k. The spot that reads such a location appears to trust the size it names and allocates before any check, and the finding here is reported as loaded because the nested view is read only when first used. The existing span check, CheckSpan, rejects a negative length, or a non-empty span that starts below kMark or ends past _dataLimit. A negative position, though, stands for a diff kept in the aside store, and CheckSpan has no notion of that. So that path probably never reached a usable check before sizing its buffer.

My plan is to validate the location itself through a CheckLocation in c4_Persist. An empty location, or one with a non-negative position, goes through CheckSpan. A negative position is decoded as ~id and looked up with LookupAside, which marks damage when there is no such diff. A source greater than zero holds all the column's bytes, so that span is checked in turn. Any other diff is replayed onto the original bytes and must satisfy size <= BytesOfDiff(id).

I am not capping allocation sizes globally, because a real column can be large and a cap would reject good files. The file itself is the correct bound. For a sequence prepared by hand, nothing has been loaded yet, so the bound becomes DataBound: it is _dataLimit once a file is loaded, and otherwise SizeBound. SizeBound now also counts the strategy's DataSize, so that images in memory are covered too.

The edge cases I want covered are these:
- a memo lying beyond the end of the file, at position 8 with 1<<28 bytes;
- a memo at position 0, below the mark;
- a memo naming diff ~0 when there is no aside store;
- the fuzzer's original file.

All of them must load, become damaged, and refuse to commit.

The surroundings need changes as well. Commit should report why the archive refused to save, for example a datafile that would grow past its 2 GiB size limit, rather than a plain I/O error. The allocator near kOpenEnd must not wrap, and Allocate needs a kNoPlace answer; those get their own tests. The CommitFailure documentation should list the new reason.

In this regression file, the fuzzer's bytes go into kFindings as a nested memo column far larger than the file. They are kept in a shared constant so that a new test, NamedSizesBeyondTheFileCostNoMemory, can reuse them. A builder, NestedMemoDatafile, writes the three hand-made files from PushValue-encoded structure plus the header and tail markers. Each file must stay under 200 bytes. Inside PeakGrowthKb the test does the following:
- opens the file read-only;
- requires that it is loaded;
- dumps it and saves it to a stream;
- requires Damage to be non-null;
- reopens it read-write and expects Commit to fail while the dump is unchanged.

Peak growth must stay below 32 MB, while the named sizes would take gigabytes. Finally, the bytes on disk must equal the input, which confirms that a damaged file is never written.